The master table, key column and name column for slabs (block) and billets (slab) are written out twice: once in the stone-naming rules and again in the saw-log line descriptions. The two copies can drift apart, and if they do, taking a number from a typed name looks up the wrong master. I want one source for these.

Today `slabNames()` hard-codes "TBLBLOCK", "BLOCKIND" and "BLOCKNO", and `billetNames()` hard-codes "TBLSLAB", "SLABIND" and "SLABNO". `takeNumberFromName` builds its `SELECT TRIM(name) FROM table WHERE key = ?` from those `StoneNames` fields. The `lines` member, a `NumberedRows`, is meant to carry master* fields too. I need to confirm that `slabLineNumbers()` and `billetLineNumbers()` fill them with the same values. I could keep both copies and add a check that they match, but that keeps the drift possible. So I'm removing the three members from `StoneNames` and having the query read `lines.masterName`, `masterTable` and `masterKey`. This probably goes through the local reference to `rule.lines` that the function already holds.

`StoneNames` is initialized by position. Every initializer has to drop the same three strings. A stale six-value initializer should fail to compile because it has too many values, rather than quietly shift `masterNameIs`. Still, I'll search for all other uses. A test should pin down that slab and billet name lookups each hit the correct master table and key. The cascade fixture's billet names need to be realistic and distinct, not all "b".